When a stored printer setup names a paper tray the print service has no name for, the job quietly prints from the queue's default tray and nobody learns why. The server's log should record this, giving the tray number and the printer. The job should still print.

The print manager now needs to write to the server log when it opens a printer whose stored tray has no service name. So the printer-setup tests have to capture log entries through base::ServerServices. There is already a log recorder that swaps itself in with SetServerServices, keeps the text and call code of each Protokolleintrag, and restores the previous services when destroyed. It lives in an anonymous namespace in the print dialog's test file. Copying it into a second test would create two versions that drift apart. Instead I am moving it into the shared druck_test header, next to FakePrinters and WorkFolder, and deleting the local copy.

The header then needs serverservices.h and utility, since entries is a vector of string and uint64_t pairs. The dialog test switches to a using-declaration for druck_test::LogRecorder. The new printer-setup test checks a range of trays. Trays without a name must produce exactly one entry with the full message naming the printer, and named trays such as 1, 11, 14 and 15 must produce none. In every case the job must still reach end-document exactly once.